Adding a batch of input layers whose format stores its own rows, columns and cell size (read from the file itself rather than set in the layer record) gets stopped by the batch geometry check. Until such a file is read, its record still holds placeholder values, so the check reports "Invalid row count, column count or cell size" and blocks the whole batch. Such layers should pass the check. If one of their files later turns out unreadable, only that layer should fail in the run, not the entire batch.

Right now CheckLayerGeometries goes through every layer in the batch from get_IdxBegin to get_IdxEnd. It skips null layers and layers where IsValidLayerGeometry accepts get_RowCount, get_ColCount and get_CellSize. Every other layer gets the invalid-geometry error. The comment gives the reason for the check: a layer whose data type cannot read its file keeps -1 for rows, columns and cell size, so it would pass only to fail in the run. That reasoning breaks for formats whose driver reads the size from the file. Their record values mean nothing before the read, so the check rejects layers that are perfectly good.

I want a small predicate that asks the driver whether the file states all three values. The layer only has get_DriverID, so I find its driver through the session. get_Session() gives the ISession, then get_IOServices()->get_InputPaletteINT32(). I walk the palette from get_IdxBegin to below get_Count, match entry->m_Driver->get_ID() against the layer's driver ID, and return true only when FileHasRowCount, FileHasColumnCount and FileHasCellSize all hold. A driver that states only some of the three should still be checked, because the record is the source for the rest. If there is no session, no palette, or no matching driver, I return false, so the check stays as strict as it is today. I'd rather ask the driver than hard-code a list of formats, because drivers can be added later. The new dependency needs the includes for input_palette.h and session.h.

Tests should cover three cases. A layer whose driver states its size passes with placeholder geometry. A layer with an unknown or non-stating driver and -1 values still gives the error. A call with no session behaves exactly as the check does now. I also update the comments so the existing explanation covers only the other layers.